How often replies are checked can only be set by editing the settings file by hand, with "Check" giving minutes and 0 meaning only on request. Someone who starts out checking only on request has no way to turn on a regular check from the program. Mail Security should let the user set the check period next to the mail server, user and password. The choice should be saved to the settings file, and the regular check should start right away, with no restart. Without this, most users never get the automatic verdicts on the status lines.

The existing test for periodic checks writes "Check=1" into the settings file before the form opens, along with "Check Seconds=1" so a minute shrinks to a second. The reply watcher therefore already has a period at startup. In Mail Security the test types only the password, presses the test button, closes the dialog, and waits for the next period to name the verdict. That path never covers someone who starts with "Check=0" and turns checking on from the dialog. Most likely the period is read only at startup and nothing in the dialog edits it.

I want the mail group in Mail Security to carry a number field for the period, stored under the same "Check" key so the settings file stays the one source of truth. When Mail Security saves, the reply watcher has to restart its period timer from the new value rather than wait for a restart. I'd rather have the watcher react to the saved settings than have it re-read the file on its own schedule. That keeps one moment where the period changes. A value of 0 must still stop the timer, and "Check Seconds" must still shorten a minute for trying it out.

To let the test see the timer, the watcher exposes its QTimer through PeriodTimer(). The test starts from "Check=0" and asserts that the timer is inactive before anything happens. In the dialog it focuses the period field, selects all, types "1", signs in, and waits for the test button as before. After the dialog closes, the test reads the settings file back and checks for "\r\nCheck=1\r\n", so the key is written on its own line in the file's CRLF style. It then waits for the next period's verdict on every page, which shows that the timer really started without a restart.

I still need to check how the dialog saves. The period should probably be stored only when the dialog is accepted. The timer should not start just because the field was edited and then cancelled. I also need to confirm that entering 0 later stops an active timer rather than leaving it running.